The name `spec` is used for unrelated things across the code. In the test helper that builds a pair measurement, it means the description of a measurement: channels, lines, time step, receivers and source. In the file-save helper, it means a file-name filter pattern. Searching for `spec` or reading these functions side by side is confusing. I want each parameter named for what it actually holds, consistently between declarations, definitions and callers. Nothing about the measurement setup or file dialog behaviour should change.

AddPairMeasurement takes a PairMeasurementSpec called `spec`. It reads measID, channels, lines, dt, receivers and source from it to fill an HWSetup, a MeasSetup and a zeroed RawData. It derives deltaF, freqSpan and timeLength from lines and dt, and the raw buffer size from channels and lines. ChooseFileToWrite also takes a `spec`, but that one is a filter pattern it passes twice to FileSelectPopup. The shared name suggests a relationship that does not exist. I rename the measurement parameter to `model`, since it describes the measurement being modelled, and the file parameter to `pattern`.

This is purely a rename, so every use inside AddPairMeasurement has to move together: the InsertNewIDInfo call, the channel count, the HWSetup arithmetic, recLoc, sourceLoc and the FullTimeLines size. A missed occurrence would normally fail to compile. If some other `spec` happens to be visible at that point, it could be picked up silently, so I check for that rather than rely on the compiler. The header declaration gets the same name. I also rename the fixture's AddMeasurement wrapper parameter so the pass-through reads consistently; its MeasurementSpec type is probably an alias of PairMeasurementSpec, which I confirm. Other callers that pass a `spec` variable of their own need a look for consistency, though they compile either way.

No behaviour changes, so no new test is needed. The existing pair-analysis tests should pass unchanged. That confirms the same deltaF of 1 / (2·lines·dt), the same buffer sizes and the same file dialog arguments as before.